The spectrogram settings dialog (Adjust Band, Reset Colors, Hue Gradient and so on) is laid out in fixed pixels for a small design font. On desktops with a larger system font, captions are clipped, labels collide with spins, and the dialog is too small for its contents. It should grow in proportion to the font in use, and do so again if the font changes while it is open. That way every caption and control stays readable and usable. The unlabelled controls (the band spin and the colour swatch) should also carry names a screen reader can announce.

Right now TSpectroDlg builds every control at hard pixel positions. setFixedSize(262, 186) fixes the dialog, and each group box, spin, frame and button gets its geometry straight from a literal rectangle. MakeButton takes a QRect and calls setGeometry. MakeLabel moves a QLabel to a point and calls adjustSize. The icon size is fixed at 20 by 20. Those numbers assume a design font of roughly 13 pixels per line and 6 per letter. With anything larger, the labels adjust to their text but the spins, buttons and the dialog itself stay the same size, so the dialog gets crowded and captions get clipped.

The helpers DesignScale(font) and DesignPixels(v, s) are arriving in the UI support code. The first returns a ratio of at least 1 from the font's height and average letter width. The second rounds a design length at that scale. The spectrogram margins and the graph border use the same pair, so the dialog should use it too rather than invent its own scaling. I considered rewriting the dialog with layouts. That would change its look and tab behaviour and drift from the design coordinates everything else is tuned to. Scaling the designed rectangles keeps the picture identical at the design font, because the scale is exactly 1 there.

The catch is that the scale depends on font(), which can change after construction. So I can't just multiply once. I will record each control with its design rectangle in a member vector (FDesign of Placed entries) through Place and PlaceLabel. Labels are a separate case: only their top-left point is design geometry, and their size should come from the text, so those keep the move-then-adjustSize treatment. ApplyDesignScale then sets the fixed size, every geometry and the icon sizes from the current scale. It runs once at the end of the constructor and again from changeEvent on QEvent::FontChange. MakeButton loses its geometry parameter and MakeLabel goes away, since both are now handled by the recorded list.

There is one edge case in changeEvent. A FontChange can arrive during construction, before the buttons exist, and ApplyDesignScale dereferences the four icon buttons. Checking CancelBtn, the last control created, guards against running too early. The group box is placed like any other widget, and its children's rectangles are relative to it, so scaling each one independently keeps the nesting consistent. Rounding each position and size separately can leave a pixel of drift between neighbours, which is acceptable.

For accessibility, the band spin, top and bottom spins, and the colour frame have no label tied to them, so I will set accessible names ("Band", "Top", "Bottom", "Band color"). The header needs the Placed struct, the vector, the three private methods and a protected changeEvent override, plus the QRect and vector includes. The source file needs QEvent.

A test should pin down a few things. At a font no larger than the design font, the dialog is exactly 262 by 186 and a sample button such as CancelBtn sits at its designed rectangle. With a clearly larger font, both the size and that rectangle grow by DesignPixels of the scale. Changing the font after construction re-applies the scaling. Labels stay at their scaled origin and fit their text. The icon buttons' icon size follows the scale. The accessible names should read as given.